The stack viewport and the 3D volume viewport each set up and drive their VTK render windows in their own way. The stack viewport keeps its own re-entrancy guard around painting, and the 3D viewport calls Render directly, outside Qt's paint cycle. Camera moves from VTK's own interaction styles do not reliably produce a paint. All viewports should render through one shared, coalesced path.

Today StackViewport's constructor builds its own vtkGenericOpenGLRenderWindow and vtkRenderer, sets the stylesheet, turns off touch events and sets the background alpha before attaching the window. refreshRenderWindow does a repaint when the widget is visible and valid, and an update otherwise. An inPaint flag, set by an overridden paintGL, stops that refresh from painting while a paint is already running. VolumeViewport3D instead calls renderWindow_->Render() directly, which bypasses the widget's paint and its context handling.

I want VtkRenderWidget to own this. It gets a renderNow() that does nothing while painting_, repaints when visible and valid, and updates otherwise. StackViewport then drops paintGL and inPaint, and moves its window setup into a shared setUpRenderWindow, whose contents still need a check so the opaque background and touch setting stay as they were. The interactor's RenderEvent should map to update(), and its observer must be removed when the window is swapped. WindowMakeCurrentEvent has to keep the surface that is already current, so a render is not spoiled in the middle of a frame. In the 3D resize, the camera is fitted before the base resize, so that paint already shows it. Tests should pin down that a refresh during a paint does not recurse, and that a hidden widget gets only an update.